Reports can only be opened in a preview window today. Some screens need to send a report straight to the default printer without showing the preview. When printing fails, the user should get a clear message in Portuguese naming the report. Tests also need to record these direct prints the same way they already record previews.

Right now the handler indirection only covers previewing. `show` forwards to `current()->preview`, and `Recorder` captures each preview's title and pages so tests can inspect them. There is no route that prints without a window. Calling a `QPrinter` directly from the forms would skip the handler, so tests would end up driving a real printer. I'm putting a `print` virtual on `Handler` with a default implementation, plus a free `printNow` that dispatches through `current()` in the same way `show` does. That keeps `setHandler` and `Recorder` as the single test seam. The default implementation builds a high-resolution `QPrinter` with zero margins in millimetres, using the report's `pageSize()` and `orientation()`.

The default `print` fails in two cases: `printer.isValid()` is false, meaning no usable default printer, or `report.print(printer)` returns false. In both cases it calls `Messages::error` and returns false. If the title is empty, the message falls back to "o relatório". `Recorder::print` pushes the title and pages into `m_printed` and returns true. The header needs the new declarations and the `m_printed` accessor. A test should install the recorder, call `printNow`, and check that exactly one entry is recorded in the printed list, with nothing in the previews list.